The game's window can be bigger than the screen. Asking for a scale that does not fit, such as 3 on a 1024 x 768 display, opens a 1200 x 1080 window. Leaving fullscreen can do the same. The window manager's title bar and borders are ignored too, so on a 1920 x 1080 screen even scale 3 pushes the title bar out of reach. The High Score window's frame can also land off the screen. The main window should always fit the usable area, frame included. The player should be told when the scale is reduced. A scale that does not fit should never be saved, while other command-line choices should be kept for the next start.

Right now `Open` takes `settings_.scale` as given whenever it lies between 1 and `kMaxScale`. Only when it is out of range does it ask display 0 for its usable bounds and call `DefaultScale`. Nothing checks that an in-range scale fits. On the dummy driver's 1024 x 768 display, scale 3 produces a 1200 x 1080 window. `ToggleFullscreen` has the same gap: coming back to a window it calls `SetMainWindowSize` and stops there. `PlaceBeside` places the High Score window by its client rectangle alone. Under a window manager that draws a title bar, the top-right corner it picks puts the title bar above the screen and the border past the right edge.

The cause is that none of this code knows about the frame, and the frame is only known late. SDL reports it through `SDL_GetWindowBordersSize`, but only after the window manager has framed the window and the property has arrived as an event. So I will fit in two steps. Before the window exists, I clamp the wanted scale with a frameless fit against the usable area. After the window exists, I pump events, read the frame, and fit again. If the scale has to drop, I resize and centre the window so the whole framed window sits on the usable area. The fit goes into a pure `FittingScale(wanted, usable, frame, gameW, gameH)`. It steps down from the wanted scale and never goes below 1. Centring goes into `CentreIn`, which keeps the top-left of the frame on the screen even when the window is too tall. Both sit beside `DefaultScale`, so they can be tested without SDL. Folding the frame into `DefaultScale` itself is the alternative I reject: it only runs when no scale was given, and it cannot know the frame before the window exists.

`FitMainWindow` also runs when leaving fullscreen, but only when not fullscreen, because a fullscreen window has no frame to fit. The two copies of the usable-bounds lookup become one `UsableArea(display)`, which falls back to display 0's full bounds. The High Score window uses it as well.

`PlaceBeside` gains a frame argument. It places the outer edges of the frame, with room measured against the framed width, and returns the client position inside the frame. The High Score window is framed only on first showing, so I read the frame before showing it and again after. If the frame changed, I place the window once more.

Settings need new plumbing. `UseSettings` gets the settings the file holds, so `Open` can tell what the command line changed and save that with `SaveSettingsNow`. When the scale had to shrink, I print the wanted scale, the usable size and the scale actually used to stderr. I also put back the saved scale so an oversized scale is never remembered. Every caller of `UseSettings` needs the third argument. The test fixture passes an empty `Settings()`, and the main program probably needs a look to pass what it loaded.

Tests should pin `FittingScale` down with a 1-pixel border and 20-pixel title bar. With that frame, scale 3 on 1920 x 1080 drops to 2 because of the title bar. Without a frame, scale 3 stays 3. A tall narrow area is limited by its width, and a wanted scale of 0 still yields 1. `CentreIn` needs a case where the window is too tall and the title bar still lands at the usable top. The `PlaceBeside` tests should check that the title bar and right border stay inside the area, including on an offset second display. In the SDL tests, the scaled fixture moves to scale 2 with click coordinates to match. A new fixture asks for scale 3 and captures stderr.